When Zelvar starts with no file, a newcomer gets no editor and no guidance on how to begin. An empty editor should tell them to type an M51 program or open a sample such as blink.M51 with File ▸ Open. It should also name the keys for checking, building and Help.

Today TEd builds its text pane M, with the lexer and FindBar, but an empty text gives no cue at all. At startup, runZelvar only shows the main window and opens a file if one is passed. I plan to add a QLabel child of M's viewport that carries the guidance text. It sits just right of the gutter and lets mouse clicks pass through. M's textChanged signal toggles it from M->isEmpty(). This is lighter than drawing placeholder text inside the editor. It keeps working if the user clears the text later, not only at the first start. Startup also shows the editor when the session has no current file.

One concern is whether setText(QString()) on an already empty pane emits textChanged. If it does not, the label has to start out visible. The test should pin down that the hint appears for empty text and mentions the samples. It should vanish after one character is typed and come back after select-all and delete.